When OFFICEHOST_SOCKET names a socket path, the office host currently creates that path's directory if it is missing. An explicitly given path should name a directory its giver already made, owned by the user and closed to others, and the host should refuse it otherwise. Only the default path's directory should be created on demand.

Right now SocketPath returns OFFICEHOST_SOCKET when it is set and non-empty, and otherwise builds a path under XDG_RUNTIME_DIR or /tmp. PrepareSocketDirectory then always calls mkdir with mode 0700, tolerates EEXIST, and checks with lstat that the directory is a real directory, owned by the euid, and has no group or other bits. The trouble is that creation happens even for a path the user chose. A typo or a missing directory there gets silently made instead of reported. I want creation to depend on the caller. PrepareSocketDirectory gains a create flag, and a small SocketPathIsDefault helper lets SocketPath and RunOfficeHost share the single "is OFFICEHOST_SOCKET set and non-empty" test. That way the empty-string case cannot drift between them. The lstat ownership and mode checks still run in both cases.

The header comment needs rewording, and RunOfficeHost must pass SocketPathIsDefault(). The test should pin down three things. With create false, a missing directory throws. With create true, the directory gets made as owner_all. The existing refusals for mode 0755 and for a symlinked directory still hold.